Editors write to the database through several different routes. Deferred writes go through the context's DeferUntilSave, immediate item commits go through a dialog write channel, and site frames use a site-specific deferred writer. This should become one shared way for every editor to queue save-time writes and commit items, so the write paths stay consistent and easier to maintain.

In this master template editor, StoreToObjects queues the background template import by calling context.DeferUntilSave directly. The call uses a key built from the tree item id and a lambda that calls templates.ImportTemplateItem when the import comes from styles. Other editors do the same thing differently. Some call TDialogWriteChannel::CommitItems, and site frames hand their models TSiteDatabaseWrites::Deferred. I'm folding all of these into one framework object, TItemWrites::Through(context), which offers AtSave for deferred work and CommitItems for immediate commits.

Here I only swap the DeferUntilSave call for AtSave and add the ItemWrites include. The key string and the lambda's captures and body stay exactly the same, so a repeated StoreToObjects should still replace rather than duplicate the pending write. That depends on AtSave keeping keyed-replacement semantics, which I still need to confirm. A test should check two things: one import runs at save, and nothing is written before save.